The monthly hours page shows each work period only as the clock recorded it. When the office later corrects a period, deletes one, or decides on a forgotten "Gehen" that was entered afterwards, the employee cannot see any of it. Their own list then disagrees with what they remember, and nothing explains why. The page should show, with each period of the month, what happened to it after it was recorded and a short state word for it. It should also list the month's periods that the office deleted, so the record stays traceable for the person it concerns.

Today LoadPeriods reads only inTime, outTime and mins for a user's range. PeriodsOf turns each row into a WorkPeriod that has no identity, so nothing can link a period to the change_history trail or to the period_requests rows. The first step is to select idzeiten in both period queries and to keep it on WorkPeriod as id. PeriodsOf reads it with std::stoll on TextOrEmpty. That throws if the column were ever empty, but idzeiten is the row's key, so I expect it to always be present.

I want a separate AddPeriodNotes that runs over the same user and range, rather than folding joins into kSelectPeriodsBetween. The periods query stays fast on its (iduser, inTime) index. Callers that don't need notes, such as LoadAllPeriods and probably the export, stay as they are. The two extra queries filter on periodIn with the same bounds, so the notes come from the same month as the periods. Matching is done in memory by comparing the row's id text against std::to_string(period.id). That is linear per row, but a month holds few periods.

Now the edge cases. A late-leave request whose state does not parse, or that lacks requestedAt or requestedOut, or whose period is not in the list, is skipped. A matching request adds a note and sets the state word kEnteredLateWord, but only if the state is still empty. A change whose action does not parse, or that has no changedAt, is skipped. A deletion has no live period to attach to, so its text is returned separately. Any other kind of change adds a note and always sets kCorrectedWord, so "corrected" wins over "entered late". Requests are read first, so a period can end up with both notes. Ordering by idrequest and idhistory keeps each query's notes oldest first, with the request notes ahead of the change notes.

Elsewhere, WorkPeriod gains state and notes, and HoursLine and HoursList have to carry them, including a deleted list. ShowHoursPage calls AddPeriodNotes before BuildHoursList and then attaches the deleted texts. BuildHoursList probably needs to copy id, state and notes onto each line, which I still need to check. Tests should pin down several things: a correction after a late entry leaves kCorrectedWord; a deleted change shows up only in the returned vector; rows for ids outside the range are ignored; and malformed state or action values are dropped silently.